Saving the current page as an image writes a BMP whenever the chosen name ends in anything other than lowercase "jpg". A file named "page.JPG" or "page.jpeg" therefore gets bitmap bytes under a JPEG name. Any ".jpg" or ".jpeg" name, in any letter case, should produce a real JPEG.

Right now Page_SaveImage decides the format with name->right(3) == "jpg". It compares the last three characters exactly and case-sensitively. "photo.JPG" and "photo.jpeg" both fail that test and fall through to Bmp_Save, which leaves a bitmap wearing a JPEG extension. The test also has no dot in it, so a name like "xjpg" with no extension would count as JPEG. I'll pull the check out into its own small function, PageImage_IsJpegName, and declare it in the header next to Jpeg_Save and Bmp_Save so it can be tested directly. It checks endsWith ".jpg" or ".jpeg" with Qt::CaseInsensitive. Matching the dotted suffix fixes the missing-dot case too.

Everything else stays as it is: quality 70, the remembered path in FilePath[7], and the error message box. The header comment on Page_SaveImage needs updating to describe the new rule. A test should pin down that "a.jpg", "a.JPG", "a.Jpeg" and "a.jpeg" count as JPEG names. It should also pin down that "a.bmp", "ajpg", "a.jpg.bmp" and the empty string do not.